After a power cut or a crash, a received file that the catalog marks as whole may no longer be whole on the disk. Bytes written just before the cut can be lost, or the copy under RECV can be missing altogether. Today the node keeps trusting the mark. It serves or reports a file it does not hold and never fetches it again.

At every start, each received file marked whole should be checked against its copy. When the copy has another size, the file should be fetched again, and the old copy should stay until the new one is whole. When the copy is gone, the file should no longer count as held.

A start that asks the neighbours again must settle this before it takes anything from them. Otherwise a record that has just come in could be wiped out by the check. Starting up a large catalog must not get slower because of all this.

Right now the constructor loads the catalog and the delete marks, redoes lost deletions and loads the resync mark. Nothing then looks at RECV. storesAtOnce answers only from the cash state (behindList, writeThrough) and m_resyncMarkSaved.

The check stats every copy, and with a large catalog doing that inline would hold up the load. So I'll start it after loadResyncMark and run it on a worker, holding it in a unique_ptr to a StartCopyCheck that I only declare ahead in this header. applyCopyCheck(false) takes its verdicts once it is done, and onTick and storesAtOnce call it without waiting. A finishStartCheck waits and applies, for tests and the benchmark.

The reason to gate storesAtOnce is the case where the start is one that asks the neighbours again. Its catalog is the last save, so it can name received files whose origin has deleted them since. Their copies went with the lost run. A poll taken before the check lands could bring in a registration that the check then drops. So while the check stands and resyncStart() is true, storesAtOnce returns false, and I'll update its comment to say so. If the destructor runs first, it resets the check unapplied, and the next start simply checks again.

Two more changes go with this. A copy completed while empty gets stamped with its registration's last-write time, so the check can compare it. And a deletion of a registration the catalog doesn't hold, which happens when a kill under -CATALOGCASH took the record back, should remove the copy under RECV/<origin>/ while that copy is plainly the registration's. deleteUnheldCopy handles that.

Tests should pin down several cases. A cut copy comes back as not complete and with no held bytes. It is refetched, and the old bytes stay until the new copy is whole. A copy that is gone becomes not held. A kept copy keeps the registration's write time. A resync start drops received records whose copies are gone before any poll. Existing tests that assumed a missing copy stays marked whole need the copy present at start and then deleted.